The fault sweep lets any faulted run that ends with status 0 pass unchecked. A fault that the run swallows could skip a copy or a calculation, start a child twice, drop console lines or leave a partial marker, and still be counted as clean. I want a status-0 run to show everything the unfaulted run shows: the same marker, the same children in order, the same console bytes. The only exceptions are what the sequence deliberately lets a failure show without ending the run. The sweep should also drive the run through the entry's real start-up order, exception handler included.

Today `run` calls `runtime::init_version_record`, `main::start_up` and `setcontrol::set_control_sequence` itself, and ends start-up-alone with `runtime::end_process(0)`. `check` then verifies how the run ended, that the status is in the allowed set, that standard error holds only whole reports, what the marker holds, and which children started. For status 0 it asks nothing more. A run that met a fault, ignored it and carried on to the stop line looks identical to a healthy one, even if it silently lost work. Success is the outcome most likely to hide a swallowed failure, so it needs the strictest check.

The reference I compare against is a run of the same scenario with no fault, made once per scenario before the sweeps. I record its status, the bytes it wrote to standard output, the command lines of the children it started, and the marker. I rejected a hand-written expectation per scenario because it would drift from the sequence. What I still write out is the console model, `console_of`. It builds the console bytes from the number of sets, whether monitor mode is on, and which calculations are reported as not run. It also handles the pending line ends: each record starts with the line end the one before left open, and the exit closes a line still open. The test asserts that the model with no abnormal calculations equals the unfaulted console, so the model is pinned before anything relies on it. That needs two new scenario fields, the set count and the monitor flag.

A faulted success cannot match exactly, because the sequence tolerates some failures. An interpreter run may go through `cmd.exe /c` instead of the configured shell. It may also not run at all if its start failed. A calculation or the final program may fail to start. So I match children in order, allow the fallback form, forbid extras and repeats, and count the misses. A single non-persistent fault may cost at most one start. Replies to the monitor pauses are matched separately from the other children, since which pause takes the `dir` reply depends on how many pauses came before it.

For the console, each calculation has two possible readings: reported as not run, or passed as run. A calculation that started and whose end was learned must pass as run. One whose wait or exit-code query failed must be reported, which matches the runner now treating that as a failed start. One that never started is reported, unless memory ran out first, in which case the sequence takes it for run. I try every allowed combination and accept the run if any one reproduces the written bytes. The scenarios have at most two sets, so there are at most four combinations.

Edge cases. If the marker was left from before, its open fails, so there is no stop line. If start-up lost standard output, nothing may be written at all. To detect that, the fake's `get_std_handle` fault has to carry the stream index as text, so I am changing the fake to pass it. A failed write of a pause or stop line is still counted, since I read every `write_file` call to the standard output handle, not only the successful ones.

Finally, `run` goes through `main::start_process` and `main::run_process`, so the sweep exercises the real order with the exception handler installed before start-up. That also drops the direct runtime and set-control includes here in favour of the shared console texts.